Two helpers in this anonymous namespace both uppercase a string, and each carries its own copy of the same transform-with-toupper code. The trim-and-uppercase helper should reuse the plain uppercase helper, so the case-folding rule lives in one place. Behaviour must not change.

Today upperTrimmed finds the first and last non-space characters with find_if_not and a reverse iterator, copies that range into a string, and then uppercases it with its own std::transform and toupper lambda. That lambda is an exact copy of the one in upper, which is defined just below it. Two copies of the case rule can drift apart, for example if one later gains locale handling or a change in its unsigned char cast. I'll move upper above upperTrimmed so it is declared before use. I'll also make begin and end const, and return upper(std::string(begin, end)), which passes the trimmed copy by value into upper's existing signature. A forward declaration would also work, but reordering is simpler here.

The trimming logic stays the same, so edge cases behave as before. An all-blank or empty string gives begin equal to end, so an empty string is returned. Strings with inner spaces keep them. A test should check leading and trailing whitespace, including tabs and newlines, the all-whitespace case, and mixed-case input to pin down the uppercase result.